When a node's regrets and strategy sums are stored packed as 16-bit codes, the solver first decodes the whole array into f32 scratch and only then runs the regret-matching, traverser-update or normalization kernels on it. That extra decode pass costs time and memory traffic on every visit. The kernels should read packed codes in place and give results bit-identical to decoding first. Nodes with a lock should keep working as they do today.

Today the flat dispatch functions in this file, such as update_traverser_node, opponent_child_reach and normalize_positive, all take f32 arrays. So DiscountedCfr::opponent_reaches and traverser_update call arrays.regrets(frame.unpacked_regrets) and arrays.sums(...), which decode packed codes into the frame before any kernel runs. On a packed tree that decode is a full extra sweep over A×H entries on every visit. The tier kernels are being made generic over a row reader: FloatRows, LinearRows for sums (code / 32767 * scale), and Half for half-precision regrets. With that in place, the packed entry points only need to pass codes and scales through.

I'm adding three thin wrappers that match the existing ones: update_packed_traverser_node, packed_opponent_child_reach and normalize_packed. Each forwards to its kernel_table().flat member. The first two keep the same SolverProfile sections as the f32 versions, so profiles stay comparable. normalize_packed, like normalize_positive, has no scope. The packed traverser writes its new rows to separate f32 outputs, because the codes are read-only and the caller packs the results back with store_sums/store_regrets using the maxima.

A locked node still needs the decoded strategy, so callers take the packed path only when !lock.any(). That means the NodeLock has to be built before the branch. Tests should check that each packed path gives the same bits as decoding then calling the f32 kernel, including NaN sums, rows whose totals are not above 0, A or H of 0, and that the maxima match.